Each weighing detail window defines its own identical copy of the template that creates a data-bound control. That copy sets the widget's object name, data source and field. Keep one shared definition so both windows build their data-bound controls the same way, and so future changes happen in one place.

The base weighing detail source and the loading-site window each have a local `controle` template. It does four things: it constructs the widget with its parent, sets the object name from a Latin-1 name, attaches the `data::DataSource`, and sets the data field from a UTF-8 column name. The two copies match line for line, so they will drift the first time someone edits only one. I'll move the template into a shared detail header under a `detalhe` namespace. Each file includes that header and pulls the name in with `using detalhe::controle;`. That way the many existing call sites, and helpers like `edit` that build on it, stay unchanged.

I'm choosing a shared header over having the loading-site window reach into the base file's anonymous namespace. Helpers in an anonymous namespace can't be reached from another file, and the template has to stay header-visible anyway. Behaviour must be identical. The existing window tests, which drive the controls by object name and field, should keep passing unchanged.